The corridor-file checks in the preparation step build their error messages in a roundabout, file-local way. Every fatal error formats its text first and then hands the result to the fatal handler, and each source file brings in its own formatting and name-display helpers. Sibling modules repeat the same pattern: evaluation intervals, data file reading and curve resampling. The preparation modules should share one message-formatting facility for fatal errors and formatted warnings. What users see must not change: message wording, placeholders and the abort on error all stay as they are. Only the duplication across modules should go away.

Right now this file pulls in `prep::Fatal`, `prep::Format` and `prep::Shown` through using-declarations. Most error sites follow the same shape: `Fatal(Format("...", args))`. That covers the corridor-count mismatch in `ShapeIso9790`, the "has no values" check in `FitIntervalIntoCorridor`, and the "!= 4 curves" check in `ReadLoadcaseCorridorfiles`. The same wrapping shows up in the evaluation-interval code, the data-file matching code and the spline and mean-curve code. In those files it is sometimes fully qualified as `prep::Fatal(prep::Format(...))`. The double call adds noise, and most files keep their own copy of the using-lines.

I want one shared header under control that offers a variadic fatal call, which formats and aborts in one step, and a separate formatting call for the cases that need the string itself. I could keep the prep helpers and just tidy the call sites. A single facility, though, lets every module report errors the same way, and the duplicated using-declarations can then go. The shared header probably also provides an unqualified `Shown`, because call sites still use it after the using-line is gone. I need to check that it resolves to the same behaviour as `prep::Shown`, so a null name still displays the same way.

There are a few edge cases. `FitIntervalIntoCorridor` builds its start-time and end-time messages as `std::string` so it can pass them to `Fatal(message)` later, for example when `m < 2`. Those sites need the formatting call rather than the fatal one, and `using prep::Fatal` has to stay in this file for that string overload. The format strings mix `%d`, `%f`, `%g` and `%s`, with `Shown(...)` and `foundName.c_str()` as the `%s` arguments. The new variadic call has to forward these exactly as before, and ideally carry printf-format checking so mismatches surface at compile time. Trailing "\n" in some messages must stay untouched. `ThresholdNeverReached` is marked `[[noreturn]]`, so the new fatal call must itself be declared noreturn or that function will warn. The `prep::Warn(Format(...))` warning sites switch to the new formatter as well.

The other preparation modules need the same include and call-site changes so they don't keep stray using-declarations. The tests should confirm two things. First, each error still aborts with byte-identical text; a corridor file with three curves, for instance, must still report "contains 3 != 4 curves" with the displayed file name. Second, the time-range messages still include the `%f` values and the trailing newline.